The PostgreSQL bulk path handles batches that are not clean poorly. If a batch holds a key that COPY could not foresee, the batch falls back to plain inserts. If the site refuses a row, the transaction starts over and batches that were already stored are sent again. A table with a rule is written one insert at a time. Such batches should be stored by one server-side statement, and a refused row should cost only itself. Two runs that deadlock must still store every booking exactly once. The log, console and exit status must stay exactly those of storing one booking after another.

Today a batch goes first as COPY. When COPY meets a key it did not foresee, the tests expect the batch to be resent as an insert, and the next batch first asks which keys are held before going with COPY. A row refused by a site trigger makes the transaction begin anew, and the batch stored before it is replayed with COPY. The transaction code no longer carries the single-row machinery: runOnce, sendQuery/readQuery, kSingleRowModeLimit and copySavepoint_ are gone. So the slow paths are row-by-row or whole-transaction replays, and on a table with a rule every row is its own insert.

The new design sends a batch that cannot go with COPY through a server-side staging function. Its name contains brindlecot_store. The transaction gains statement savepoints, and copyRowOf reads the refused row's number from a COPY error context ("COPY t, line N"). With that, the rows before the refused one can go again with COPY, and only the rest need care. I prefer this to asking for held keys up front, because that costs a round trip per batch even when nothing is held. I also prefer it to replaying the transaction, which throws away stored work and widens the window for conflicts. Begin now bumps a generation counter, so anything tied to an old transaction can probably be told apart after a restart.

The test's note trigger has to tell three kinds apart: COPY, the stage and a plain insert. It checks current_query() for brindlecot_store before the COPY test. current_query() reports the top-level statement, so inserts made inside the function count as stage. The function may fire the statement trigger several times for one call. For that reason I record statement_timestamp() and group by it and by kind, so each client statement sums to one entry. This is probably the least fragile way to keep the expected lists short.

The expectations shift to match. The duplicate test now expects two stage statements, kBatch-2 and then kFull, followed by COPY for the half batch. The file delivered again goes as two stage statements of kHalf. The refused-row test pins the exact sequence: COPY of kFull stays as stored, then COPY of 400 rows before the refused one, then pieces of at most 250 for the remaining kBatch-401 rows, then COPY of kHalf. The rule table expects a single stage statement of 1199 rows instead of a set of insert kinds. The header moves from pg_pipeline.h to pg_bulk.h, and kBatchRows is a free constant rather than PgPipeline::kBatchRows. BookingStore moves to insertBewegung/submit/collect with lazily prepared lookups, and the readers report through BookingReports. Those are probably where the remaining callers need a look.

There are two new edge cases. In the first, a batch mixes a held key (300), an in-file repeat (700 carrying 100's line) and a check-constraint refusal (1000). The run must exit 255 and print the -2290 console line. The log must list both duplicates and the refusal, and kBatch-3 rows must go through the stage and kHalf after it. In the second, two runs stop mid-file on a PAUSE booking whose trigger sleeps 1.5 seconds, then each meets the other's first half. The server ends one of them, and it must begin anew after the other commits.

For the deadlock test I check that 202 bookings are stored and that "existiert bereits" appears exactly 200 times. That count shows each booking was stored by one run and found held by the other. I also check that pg_stat_database's deadlocks counter is nonzero, so the test proves the runs really met. The statistics arrive late, so I poll up to 50 times at 100 ms before asserting.